The screen-reader announcer for the main window works out what just happened by comparing what the window shows now with what it showed at the last update. It reads the 25 field states, the word labels, the enabled state of the risk digits, and numbers stitched together from digit labels. This guessing is fragile. A move's result is only spoken if the check has already run by the time the announcer looks, and announcements can still come out while the program is shutting down. Announcements should follow what the game itself reports, in the same German wording and order, with one announcement per move.

Right now Vorleser keeps a Stand snapshot: each field's feldZustand text, aktSpieler, the search word built from suchKontLbl and suchWortLbl, risikoZiffEnabled, and the stake parsed back from the risikoZiff digit labels through the zahl helper. neuigkeiten diffs the current Stand against letzter_. It spots a field that went from "verdeckt" to something else and remembers its content. It reports a changed word or player, a risk that became enabled, and a stake that went from zero to positive. When aktualisiere says the noted news, it adds the result only if the uncovered field equals brett.aktFeld. The result comes from brett.feldErgebnis as raw 2, 3 and 4.

The cause is that the announcer rebuilds events from display state. It depends on shared fields such as aktFeld and feldErgebnis, and the evaluation is keeping aktFeld and feldFarbe to itself from now on as aktFeld_ and feldFarbe_. It also depends on the evaluation having finished before aktualisiere(true) runs. Otherwise the field is spoken without its result and a later call cannot add it. Parsing digit labels back into numbers just to name the points and the stake is a detour, because Spielerliste already holds punkteAktSpieler() and risikoPunkte.

I could keep polling and only swap the magic numbers for FeldErgebnis, but the snapshot comparison would stay. So I make Vorleser a private Spielbeobachter. It subscribes through frm_.ereignisse().abonniere in the constructor and unsubscribes with kuendige in the destructor, so the game never calls into a destroyed object. Each event fills one slot of a Neuigkeiten struct: feld, neuesWort, amZug, risiko, einsatz. aktualisiere then joins the non-empty slots with ". " in that fixed order, which keeps the old order of field first, then word, player, risk and stake. A later event of the same kind replaces the earlier one rather than piling up.

Now the edge cases. feldAufgedeckt sets auswertungOffen_, and aktualisiere(true) says nothing while it is set. That keeps the move as one announcement once zugAusgewertet arrives. The result is appended only when the evaluated field is the one last uncovered. zugWeitergegeben compares against amZug_, which starts from frm.spieler().aktSpieler. A single player, or a new game begun by the same player, therefore produces no "ist am Zug". spielEnde sets beendet_ and clears pending news, so nothing is said while the program ends. Unlike before, every stake and every risk offer is announced, not only a change from zero or from disabled. The naming in benenne now reads the numbers straight from Spielerliste.

Other code has to emit these events. Feldauswertung reports feldAufgedeckt before the repaint and reports the evaluation afterwards. Spielerliste reports the turn handover in naechsterSpieler and the stake in setzeEinsatz. Where neuesWort, risikoAngeboten and spielEnde are fired still needs a look. feldName is no longer local here, so it probably has to come from a shared place. The header comment should stop promising a separate "completed word" announcement, since a completed word now shows up only as a field result.

A test should drive a fake event source and check several things. Uncovering a field and then evaluating it gives one announcement, field with result. Calling aktualisiere(true) between the two says nothing. A turn passed to the same player is silent. Nothing is said after spielEnde. aktualisiere(false) keeps the news for the next spoken call. The parts come out in the fixed order.